Today, when the user's own state or cache folder for the socket exists but is open to other users, it is skipped as not private. The instance then falls back to another folder, or refuses to start. Such a folder of the user's own should be narrowed to 0700 and used, and the narrowing should be logged. Another account's folders and the runtime folder must stay as they are.

At present `socketPathFor` calls `privateUserFolder(env, uid, "zorvane.sock", kMaxListenPath)` and gets back a folder with `path` and `problem`. If a candidate such as state/zorvane is the user's but has mode 0777, it is rejected and the search moves on to cache. That is needlessly strict, because the user owns the folder and can tighten it. The narrowing itself belongs in the shared UserFolder code. That code still needs a look to make it narrow only folders the uid owns. It must never touch the runtime folder, another account's folder, or anything reached through a link. It should also report what it changed, which I expect as a `narrowed` list of messages. The argument list is growing, so I'd pass an options struct with designated fields and not add another positional parameter.

Here I only adapt the call and log each narrowed entry with `qCInfo(lcInstance, ...)`. The SocketPath comment should mention the logging. The unit table should show that a user folder at 0777, and the HOME-based state folder at 0755, both end up at 0700 and get used. Another account's 0755 folder must be left as it is, and the runtime folder's mode must not change. The launch test can no longer use an open state folder to reach "no private folder". It needs a file there, so it expects "is not a folder".